The main screen's column builders are long single functions. The draft column lays out its date bar, basket, amounts, second button row, note and status all in one body, and the product column is the same. I want them split into readable parts, with the button-row wiring shared and the layout unchanged.

Today BuildDraftColumn walks one local y down the whole left column and reassigns it for each band. It starts at kTop + 2, then kTop + kBar for the grid, then from the grid's bottom. It also defines a local struct B for the top buttons and loops over them by hand: each button is 53 wide, the next x is 54 further on, and every one is connected to Act. BuildProductColumn probably repeats that pattern. I am splitting each column into one member per band, and each band takes its y as a parameter. BuildDraftColumn then only computes the positions: the amount bar sits at the grid's bottom plus 2, and the later bands are offset by kAmountBar and kBar.

I am hoisting the button record into a shared ActionButton type and adding an ActionButtons helper. It lays the buttons out one pixel apart and returns the x after the last one. It skips the connection when the action is MainAction::None, so that rows with unwired buttons can also use it. The header only needs a forward declaration of ActionButton, and the count is passed as std::size_t, which needs the header to see that type. The SBF4 comment moves with the call.

The risk is a moved pixel. A test or a screenshot comparison should pin down each button's geometry and check that clicking each one still runs the same operation.